The save-record parsing can only be reached by reading a real file from disk, so there is no direct way to check that any record, even a short, overlong or garbled one, reads back the same after being written out again. I want that round trip tested.

Today loadGame resets part of the SavedGame, reads the file with platform::readFile and then parses the first line in place: it unscrambles the record and fills highestLevel (only when the record has at least 2 characters), the peach flags and gameWon, then derives peachCount and noticesShown. Only the file read can fail, so I am splitting the parsing into a void decodeSavedGame that takes the bytes. loadGame keeps the read and its false return, then calls the decoder and returns true. The decoder needs a declaration in the header beside loadGame so tests can call it.

The decoder does not reset the struct, so a short record leaves whatever the caller set. The test should decode arbitrary inputs: empty, one character, non-digits, truncated and overlong. It should then build the record with savedGameRecord and check its length is 47. It should decode that record into a struct with a deliberately different highestLevel and flipped gameWon, and expect every field to match, so stale values cannot hide a mismatch.